The duct sizing window has no undo: a mistyped value, an accidental Reset to Defaults, opening the wrong calculation or changing units cannot be taken back. It also starts up and opens calculations showing the stored values as they are, not solved, so the status panels and numbers can disagree with each other. An Open that cannot be solved gives no message. Editing the roughness table does not re-solve the sheet. The window should show a solved sheet at start and after Open, and give Undo/Redo over everything that changes the sheet or its units. It should also mark which rows the engineer entered.

Today every command in TDuctCommands mutates Sheet or View.Units in place and forgets what came before. CommitEdit applies the value and iterates. Solve and ResetToDefaults re-solve the rectangle. SetUnitSystem and UnitsPicked rewrite the unit choices. OpenCalculation reads the file into the sheet and only calls ShowValues, with no solve, no group or status refresh, and no ResultsChanged. The constructor of the window likewise only applies units and shows values. So the stored defaults, which are not their own solution (5 m³/s in 835 mm is not 9.4 m/s), appear unsolved, and the status panels keep their initial text.

For undo I want one wrapper, not undo logic copied into each command. A template Recorded takes a lambda. It snapshots the state (DuctSheet plus TDuctViewSettings) before the command, runs it, and pushes the snapshot only if the state actually differs. That last condition matters. A rejected edit that throws, an idempotent Solve, or a units pick that changes nothing must leave no step, or the Undo menu fills with no-ops. The comparison uses SameDuctValues for the sheet and std::equal over the units array. Taking snapshots of whole state is simpler and sturdier than inverse operations, because Solve and Iterate change many rows at once. The sheet is small, so copying is cheap. I cap the history at HistoryLimit (200) and drop the oldest first. Any new recorded step clears redo. Undo and Redo swap the current state onto the other stack and Restore. Restore reapplies units, reshows values, groups and status, and signals ResultsChanged and HistoryChanged so the menu actions refresh.

The catch branch in CommitEdit returns from the lambda, not from CommitEdit. That is fine: the state is unchanged, so SameState suppresses the step. OpenCalculation has to capture Replaced by reference and return it after. If ReadCalculation throws, the exception leaves Recorded before anything is pushed, and the header says the sheet is then unchanged.

Start and Open should share one notion of "settled": SettleDuctSheet, which keeps a stored solution exactly if it already holds, otherwise solves, and leaves a failing sheet as it was. Start shows no message on failure, only "Not Solved". Open reports NoSolutionMessage because the user asked for that file. Both then show values, groups and status. SetRoughnessTable returns early when the table is identical, via std::equal against Sheet.RoughnessTable. Otherwise it re-solves as Solve does, inside Recorded. ShowGroups also passes KnownDuctRows to a new ShowKnownRows view hook.

The view interface gains ShowKnownRows and HistoryChanged with empty defaults, so existing views compile. The Qt form forwards HistoryChanged to UpdateHistoryActions and calls Start instead of ShowValues. The known-rows display there still needs wiring. I need <algorithm> and <iterator> for std::equal, std::copy, std::begin and std::end.

Tests through a fake view should pin down several things. Start shows the solved diameter (about 872.8 mm), a velocity consistent with the area, and the real group panels. It reports known rows 4, 5 and 8, no errors, and CanUndo false. Settle keeps a near-identical stored width bit-exactly and leaves a bad sheet unsolved and untouched. Open solves or reports failure. A no-op edit leaves no undo step. Undo/Redo round-trip values and units, redo clears after a new edit, and the history stops at the limit.